The game logic still works in pixels: it decides which square the pointer is over, whether the pointer is on the board or the intro's start button, and which rectangle to frame. Board geometry should belong to the view, and the game should deal only in squares, so the logic and its tests stop depending on the 40-pixel layout.

Today the game's mouse handlers take raw x and y. They turn them into squares with local helpers, OnBoardPixel, PixelToSquare and InIntroHotArea, and keep a PixelRect SelectionRect that goes through the window port to BoardView::DrawSelectionFrame. The tests have to fake pixel coordinates as well, placing the pointer at the middle of a square with (sq.c-1)*40+20. I'm moving that geometry out of the game. The handlers will take a board point that already carries on-board, square and intro-start flags. DrawSelectionFrame will take a Square, and the view will work out the cell itself from kCell. PixelRect goes away entirely, and GameState keeps a FramedSquare instead. I could have kept PixelRect in the port, but then the game would still compute pixels.

The frame must land exactly where it did before. The left and top edges are the cell's left and top plus 2, and the right and bottom edges are the cell's right and bottom minus 3. For square (2,3) that gives 42..77 and 82..117, the same as the old rectangle {40,80,80,120}. The board test should keep checking those pixels. The port interface, TF, FakePort and the test helpers all change with it. The code that converts mouse pixels into board points in the window layer still needs a look, because the bounds there must match the old ones: on-board is 0 ≤ x,y < 320, and the intro start area is x from 90 to 220 and y from 60 to 100, both ends included.